The main window's ToolButton6, the movements (MISCARI) toolbar button, currently does nothing. Pressing it should open the movements window, where a user picks a gestiune (stock unit) and a product and sees that product's stock card. From that window, exits can be recorded through their entry dialog and target chooser.

Today the Shell constructor builds the admin, backup and receipt-notes windows. It wires each to its dialogs and registers openers on the main window, such as ToolButton4 for backup and ToolButton12 for receipt notes. Nothing exists yet for movements, so ToolButton6 has no handler. The movements window, its ExitDialog and its TargetChooser need to be owned somewhere long-lived. The Shell already owns its sibling windows as unique_ptr members and exposes accessors, so I follow that pattern rather than creating the window on each click.

MovementsWindow takes a callable that returns the database, not a reference. I pass a lambda calling database(), so the window reads the current store only when it uses it. The store may not exist yet at construction time, since openStore runs later. After construction I call attachDialogs with the exit dialog and the chooser, and register ToolButton6 to call ArataBonuri. The header needs the includes, members and accessors. A test should check that clicking ToolButton6 opens the window against the live database.